The CDC instrument simulator reports only one first-block-in and one last-ack-out for the whole session. Each host's run of write blocks after an erase should get its own "program:" line, so benchmarks that compare several hosts on one simulator can time each host. The HID and RS simulators need the same report.

Today the CDC server keeps two microsecond stamps. firstBlockIn_ is set on the first write block (command 2) and never moves after that. lastAckOut_ is overwritten on every block acknowledgement. So when several hosts program one after another, the first stamp belongs to the first host and the last one to the final host, and the summary can't tell the runs apart. I'm replacing the pair with a shared ProgramPhases object that all three servers can feed. An erase (command 1) arms it, the next block opens a run, any other request closes the run, and each acknowledgement extends only a block that was counted in a run.

A block with no erase before it, such as the word an RS host rewrites after verify, must not open a run or stretch the last one. The summary line now comes from programPhases().text(), which prints one line per run, or nothing if no run opened. A test should check two erase-then-program sequences and get two lines, a stray block with no erase ignored, and a run with no acknowledged block printing last-ack-out=0.